The runtime tests prove that a shared folder's java.exe is never started by looking for a recorded run of it. That check is indirect and depends on run recording. The tests should rest on what the listing itself shows and make that evidence plain.

Today, both the runtimes listing test and the candidates test assert that ReadRecordedRun finds no run of a folder's java.exe. In the candidates test this happens for every entry flagged fromFolder. That proof depends on the fake program recording itself. The outcome already carries stronger evidence, though. The unversioned entry shows "?" in the listing, and the "unreleased" candidate has an empty version with "no release file". If the program had been probed, it would have reported a real version; the candidates comment can say this would be 15.0.2. So the version column is the witness.

I would drop the ReadRecordedRun assertions rather than keep two checks of the same fact. Where a version is expected, I would add a comment explaining why "?" or an empty version means no probe happened. The expected strings stay unchanged. Whether ReadRecordedRun still has other callers needs a look.